Patch parameter ids and setting ids now share one plain int enum, so the compiler cannot tell a patch parameter from a plug-in setting and a wrong id passes unnoticed. They should be distinct, checked kinds, while callers can still look up any parameter or setting without casting by hand.

Today the instrument's header exposes Param(int id), which returns a patch parameter from the base's list for ids 0-69, a setting from the settings list for ids 70-97, and nullptr for anything else. The ids it acts on all sit in one unscoped ParamId enum that converts silently to int. Because the settings names become a scoped SettingId and the patch ids move to their own ParamId in signal/ParamId.h, every call like Param(kLfoSync) stops compiling. I could make every caller write Param(Index(...)), and the tests do that for now. But the class body calls Param with a named id often enough that typed overloads are cleaner.

So I add const and non-const Param overloads taking ParamId and kt4r::SettingId. Each converts through Index and forwards to the int version, so the range check and nullptr fallback are kept in one place. The header needs the ParamTable include for these types. ParameterChanged and ReadoutLineFor still take int, so callers there keep using Index. A test should pin down that a typed lookup returns the same parameter as the int lookup, for example kGlobalGain and kNumberOfVoices.